A workbook can only be cleared, assigned from another workbook or built in code. There is no way to open an existing Excel .xls file into it. Users need to load a sheet from a file name or an already-open stream. They also need to learn clearly when the file is missing or unreadable, or when it uses functions the library does not support.

Today the workbook class offers ClearAll and Assign for copying pages, default style and palette from another book, but nothing that reads a file. I want two public entry points on the class. One takes a file name and the other takes a std::istream, so callers holding in-memory data skip the filesystem. Both replace the pages with the file's contents. The implementation lives in a separate source file, so the header only needs a forward declaration of the report struct and <iosfwd> instead of the full stream headers.

The failure cases must stay distinct. A missing file reports "Invalid file %s name". Unreadable content reports "Invalid stream format". A file that reads but uses functions outside the library throws ESpreadSheetUnknownFunctions, which still carries the report, so the caller can keep the partial result. Tests should load real .xls files and compare the cell values and formula results against a reference reader. They should tell those exception kinds apart from other ESpreadSheetError and std::exception failures.